The in-memory search benchmark only measures plain text queries over file names, so filtering by conditions goes unmeasured. This covers minimum size, modified date range, file kind, extension list, and volume label, alone or combined with a text. The cost of sorting a large hit table and the memory it takes are not reported either. We want the benchmark to report hit counts and median times for a representative set of condition searches, plus sort time and hit-table size, so regressions in the filter and sort paths show up before users notice.

Today the benchmark runs a loop of text queries and prints, for each, the hit count alongside find, search, run, LIKE, shell and grep timings. Nothing exercises the conditions part of a SearchRequest, and the hit table returned by FindHits is never sorted or sized. The date condition would also be meaningless against the generated catalog unless rows carry a Modified value. So the generator now needs to post a deterministic Modified time spread over 2000 to 2025 per row. That keeps a "modified in 2019" filter selecting a real, repeatable slice.

I am adding a block after the text loop, skipped when appendsOnly is set, like the other in-memory work. Each case is a label plus a callable that fills a fresh SearchRequest. A std::function keeps the table uniform while some lambdas capture the year constants, which is why I need the functional header. The cases are minSize at 1 MB, a 2019 to 2020 modified window, the Picture category bit, the extensions iso, img and nrg, labelText "DISK0*", "report" combined with size and date, an alternation wildcard with a label, and plain "*.jpg" as a wildcard baseline. Each runs through bench::MedianMs with the existing runs count, and the line prints the label, the hit count and the milliseconds.

I considered folding these into the existing text loop. But that loop's columns compare against SQL LIKE, a shell and grep, and conditions have no equivalent there, so a separate table is clearer. For sorting I take FindHits on an empty request, which should match everything. I sort by HitColumn::Size with a median of 3, because repeated sorts of an already-sorted table probably cost differently from the first. I also report MemoryBytes in MB.

The year constants are FILETIME ticks and must line up with the generator's k2000 base, or the 2019 case returns zero hits. What to check is that each case reports nonzero hits on a full catalog and that counts stay stable from run to run.